When a grouped SELECT writes its result, the group index's keys can ascend strictly in the rows' new order, yet the index is still built by comparing every key. Only one index can currently be marked as arriving in ascending order. The group index should also be built from its keys as they come whenever they already ascend, so that writing grouped results costs less.

Today BuildHeldKeys takes a single ascendingSlot. It builds each held slot's keys through BuildHeld and passes true only when the slot equals that one value. Callers pass either the primary slot or idx::NoIndex, because AppendRecordsIndexedAfter only takes a bool primaryAscending. When the select run puts its groups in result order, it can tell that both the primary index and the group index ascend, but it has no way to report the second one. The fix is to pass a set of slots instead. I'll use TIndexSlots and test each slot with ascending.test(slot).

I prefer a slot set over adding a second slot parameter because it scales to any number of indexes. An empty set matches the old NoIndex default, so TAppendsIndexedAfter::Build can pass {}. The signatures of BuildKeysOfAppends and AppendRecordsIndexedAfter and their doc comments need the same change. InResultOrder has to return the set. Its early return for fewer than two groups still marks the primary as ascending. The group slot should be set only when the primary already ascends and GroupIndexFollowsOrder holds. A test should check that grouped results with a constant non-ordered field still build a correct group index, and that mixed order falls back to comparing keys.